Whether a formula's bounded-orbit proofs may be tried is recorded twice: once on each iteration kernel and once in the formula table. The two can drift apart, and a new formula has to repeat the decision in both places. There should be one source for this per formula, so that the shortcut code and the table cannot disagree about which formulas are provable.

Today each pass struct carries its own Provable constant. MandelbrotPass, JuliaPass and BurningShipPass say true; InvertedMandelbrotPass says false, with a comment that a square root has no useful bound near zero. The shortcut iteration reads Kernel::Provable in two places: to decide whether to attempt AttemptProof after a repeat is spotted, and to set watch.Proofs, which in turn sizes watch.Near and enables the region search. The Formulas table already has a trailing bool with the same meaning (true for Mandelbrot, Julia and Dragon, false for the inverted set). So I drop the per-kernel constant and have each kernel name its FormulaKind as a Kind constant. The shortcut code then asks FormulaOf(Kernel::Kind).Provable, which still works inside if constexpr because the table is constexpr. I move the square-root comment onto the table entry so the reason stays beside the flag.

InvertedMandelbrotPass and BurningShipPass gain Kind here. Mandelbrot and Julia probably already have it, but that needs a check, as does every other kernel that reaches IterateWithShortcuts. In the benchmark file, BarePasses should return -1 from a default case for any formula that has no bare loop. Registration then skips the bare-loop benchmark and its ratio goal for those formulas, instead of comparing against a zero count. A test should pin down that each kernel's Kind matches its formula. It should also check that proofs stay off for the inverted Mandelbrot and stay on for the formulas the table marks provable.